The screenshot tool captures the settings dialog, its add/modify room-type and table sub-dialogs, and the back-office order record as top-level windows with no parent. They come out without the main window's look, so the screenshots don't match what users actually see in the program. They should render the way they do inside the running application.

Right now main builds the back-office window `back`, then creates `cy::TFormxtsz settings`, the four sub-dialogs (Txtfwlxform, Txtcttj, Txtctxg, Txtfwlxxg) and `cy::TFormddjl record` with no parent widget, and passes each to `shoot`. Probably the skin is a style sheet set on the main window, so parentless dialogs never pick it up. That would explain the mismatch. I don't want to copy the style sheet onto each dialog here. Giving each one the same parent it has in the real program is simpler and keeps the screenshots honest: settings and record get `&back`, and the four sub-dialogs get `&settings`. That mirrors the chain the program itself builds.

I need to confirm each constructor accepts a trailing parent argument. For TFormddjl the parent comes after the `true` flag. I'm also adding minimum button sizes (80×30) in RoomTypeForm, TableForm and Txtfwlxform so their buttons render at a consistent size. One thing to watch is stack lifetime. The children are declared after their parents in the same scope, so they are destroyed first and Qt won't delete them a second time. A check should confirm the generated images now show the skinned styling and the tool still exits cleanly.